When Fu and Li's D with an outgroup is the only neutrality test checked, the group report comes out empty. There is no heading and no result line, even though a divergence table is available. The report should show the neutrality heading and the outgroup line in that case, so users who pick just that test see its value. With no divergence table it should stay empty.

Right now NeutralityGroupReport decides whether to print anything from a flag `any`. That flag ORs tajimaD, fuLiDstar, fuLiFstar, wallB, wallQ and kellyZnS but leaves out fuLiDoutgroup. So if only the outgroup test is checked, `any` is false and the function returns before the heading is written, and the later `c.fuLiDoutgroup && divergence` block is never reached. The fix is to include the outgroup test in `any`, but only when a divergence table is present. Otherwise an outgroup-only selection with a null divergence pointer would print a bare heading with nothing under it. I compute `withOutgroup = c.fuLiDoutgroup && divergence != nullptr` once and use it both in `any` and in the later branch, so the two conditions cannot drift apart. The existing `groupMaskCount <= 1` early return is unchanged.

The test extends OutgroupLineCountsMutations. With wallB turned off and a divergence table passed, the text should be exactly the heading plus the outgroup line. The stats list should hold one entry labelled "Fu and Li D(outgr)". The same choices with a null divergence pointer should give empty text.